When the maker's web site accepts the connection, sends the response head and then trickles the body a byte at a time, the internet checks have no deadline. This covers the automatic check at startup, the update check from the menu and the message check from the menu. A check can sit waiting indefinitely. Instead, a site that drips should be treated exactly like a site that cannot be reached once a deadline passes. The automatic check stays silent, and the menu checks show their usual "Unable to access the Internet or the Corvanta web site" box. Nothing should be loaded, and the check must not hang.

Today the version checks in TBaseData (AutoInternetChecks, UpgradeCheck and AlertMessageCheck) fetch exes/cvvers.dat from the maker site through the web layer. The existing BaseDataInternet tests only cover a site that answers promptly, a file that is missing or damaged, and so on. Nothing covers a server that keeps the connection alive with a slow trickle. A request in that state probably never reaches any failure path, so the checks wait as long as the site keeps sending.

The fix belongs in the web layer rather than in TBaseData. Each request gets a deadline that can be set process-wide through SetDefaultWebDeadlineMs, with kWebDeadlineMs as the normal value. When the deadline passes, the request returns exactly what an unreachable host returns: empty data, zero size, no file. I prefer this to adding timeout handling in each caller of TBaseData. That way all three checks, and anything else that uses the web object, fall back on the "cannot reach" handling they already have. The messages stay the same and are not duplicated. Other code also needs changes: the waiting loop in the web access code, the wait that keeps the GUI responsive, and the download path. Those are covered by their own tests.

For this file the fixture has to undo whatever the new test changes. TearDown already clears the maker host and the CA bundle, so it must now also set the deadline back to kWebDeadlineMs. Otherwise a short deadline would leak into later tests.

The test starts a second HTTPS test server built to drip, constructed as tHttpsTestServer(0.02, 0.5). It serves the same cvvers.dat copied from the normal server's root, so the content is valid and only the timing is wrong. The deadline is set to 1000 ms. A table of three cases runs the automatic check, the menu update check and the menu message check. Before each case the dialog messages are cleared and the local copy of cvvers.dat is removed, so no cached file can make the check succeed. Each case asserts that VersionsLoaded() stays false. The automatic case must show no box at all. Each menu case must show exactly one box whose text begins with its usual prefix, "Unable to access the Internet or the Corvanta web site." followed by "Please try again later." for the update check and "If you are sure" for the message check.

The edge cases I want pinned down are these. The duration check is only a guard against hangs: under 20 seconds, not a tight bound on the deadline, so slow machines don't cause flaky failures. Finally, CountRequests for /exes/cvvers.dat must be at least 3. That proves every case really reached the dripping server, rather than giving up early for some other reason such as a certificate or host mix-up.